The Browse/Open file-search dialog can only search for plain text. Users want a regular-expression option, as the Find dialog has, so they can match lines by pattern across files. While it is on, the escape-notation option should be unavailable, since the pattern carries its own escapes. An invalid pattern should be refused with a message rather than searched.

The test drives BrowseOpenDialog from a BrowseOpenRecord. That record has no regex field yet, so the search treats its text literally. I need a regex setting on the record and a checkbox in the dialog. When it is set, StartSearch compiles the pattern first. If the pattern does not compile, for example "ne(+dle", the search fails and the host gets message 1240, which names the bad expression. Otherwise each line is matched against the pattern, so anchors like ^ and $ apply per line, and a hit shows as "1: neeedle". This mirrors what the Find dialog does with 2206 and 2207: the escape-notation box (3307) is disabled while regex (3318) is checked and enabled again when it is unchecked.

The test should pin several things. An invalid pattern produces exactly one message and does not start a search. With the valid pattern, only b.c matches, since a.c's line starts with "x". Toggling the regex box flips the enabled state of the escape box. The search runs asynchronously, so the test waits on searching() with a bound.